The record report keeps its own copy of two things the other reports also need: finding its template (the base directory first, then the shipped files) and working out the page header and footer text. These copies can drift apart. The record report should share one lookup and one page-text rule with the other reports, and work exactly as it does today.

Today `LookUpRecordTemplate` lives in record_report, along with a private `IsFile` helper. It returns a `RecordTemplate` with the base-dir or shipped path and a found flag. It falls back to the shipped base only when the base-dir file is missing and a shipped base is given. `RecordReportFetcher::Fetch` builds the header and footer itself, through `GbkToUtf8` into a std::string. `ReportFetcher::DeliverPageTexts` does the same job with `FromGbk`. I am moving the lookup into report_run as `TemplateLookup` so other reports can probably reuse it. I keep `LookUpRecordTemplate` and its fields `path` and `found`, so callers change only the type name and add the include. I am not making a generic helper that callers must wrap.

`PageHeaderText` and `PageFooterText` go into report_binding and both fetchers use them. That way the switch must be exactly "1" in one place, and a switch that is off clears the field instead of leaving stale text. This command and the record-report test must change from `RecordTemplate` to `TemplateLookup`. The existing test should still find the shipped template when given a base directory that does not exist. A test for the header and footer should show that a switch other than "1" yields empty text.